Packages do not record which site made them, so a receiving site cannot tell where an incoming package came from. The deletes an import runs can reach any row of a receiving table, even rows the receiver never meant to let that package replace. A package that fills a table the receiver lacks may not fail clearly. Packages holding views, triggers, virtual tables or computed columns are not turned away. A lock or disk failure here is reported as a damaged package. Callers need to know the sender, limit what imports may delete, and tell local failures from bad packages.

Today Package carries a package ID and a description and nothing about who made it. Define copies those two into the PackageDefinition. CheckPackage rebuilds and validates the definition. ImportPackage runs each step's kind-4 deletes, then the kind-5 deletes set-based, then copies the rows. Those deletes reach whatever rows of the receiving table their WHERE matches. In Run, every db::DbError becomes kErrDatabase, so a lock or a dropped link looks like the package's fault. When the package file is attached, a receiving table name probably can resolve to the package's table of the same name, and I still need to check that.

I'll give Package a Sender string. Define puts it into the definition, and CheckPackage reads it back. It stays empty for backups and for packages written before they carried it. For the restriction, ImportPackage keeps its (bool, bool, int) signature, so I'll add a Scope setter that holds an ImportScope member for the next imports. PackageImporter takes the scope by const reference with a default of {}. So the member must live on Package and outlive each importer. An empty scope restricts nothing. The importer will look up the receiving columns only in the target's own tables. When that lookup fails with a statement fault it throws kErrMissingTable, and other faults still propagate. Run will map DbFault::Local to kErrLocal and TimeLimit to kErrTimeLimit. IsLocalError and Errors::AnyLocal let callers keep a package for retry. The header comments for CheckPackage and ImportPackage have to say all this, and CheckPackage's check must gain the rule against anything but plain tables.

Tests should pin down the following. The sender round-trips through export and check. A scoped delete leaves rows outside the scope untouched. A package filling a table the receiver lacks fails with kErrMissingTable, and nothing stays merged. A same-named table in the package is never written as the receiver's. A package holding a view or trigger fails the check. A local database fault leaves AnyLocal true rather than reporting damage.